Clicking a column title in the vocabulary grids can only sort upwards. There is no way to get the largest value first, and rows with equal values, such as a whole subject group, come out in the order they were added rather than in any readable order. The table's ordering should accept a descending direction per field, for example "deutsch DESC". Equal values should be able to fall back to a chosen field, so the grids can order ties by the German word. Clicking the same title twice should reverse the order, and the header arrow should show the direction.

Today `setOrder` takes a semicolon-separated field list, and every field sorts ascending. `less` walks `orderFields_` and returns `c < 0` at the first difference, then falls back to `a < b`, which is insertion order. The fast path in `sortRows` builds a 64-bit prefix key per row for the first order field. It sorts by that key, refines equal text runs chunk by chunk with `textChunk`, and settles the rest with `full`, which puts nulls first, then compares the sort key, then `compareTie`, then the later order fields. Nothing in that path can run downwards, and nothing lets equal rows follow another field.

I will read an optional trailing " DESC" (case-insensitive) on each part of the order string and keep the flag in a parallel `orderDown_`. I will put the parsing in a static `orderPart`, so the grid code can also tell which column is ordered and in which direction when it draws the arrow. In `less`, a down field returns `c > 0`. For the fast sort I don't want a second code path. Turning the key over with `~key` reverses the unsigned order exactly, and the refinement chunks need the same treatment so deeper levels stay consistent. In `full` I stop returning early on a null mismatch and compute a signed `k` instead (null is -1, so nulls come first going up). The first field's result is negated when going down, which moves empty values to the end in descending order, as the description asks. Later fields are negated by their own flags. Insertion order stays the final tie either way, so equal values keep their order as added even going downwards.

The tie-break is a separate setting, `setTieBreak`, and not just an extra field appended to the order string. That way the grids can change the clicked column freely while the rule "equal values follow the German word" persists, and `order()` still reports only what the user chose. The tie field always sorts ascending. In `less` it applies only when there is an ordering: with an empty order the rows must stay as added, so a newly added record lands at the end. An unknown tie field must throw `TableError` and leave the old value in place, the same way an unknown order field already does.

Edge cases: repeated prefixes deep into strings ("Straße"/"strasse", umlauts, digits, spaces) so that refinement over turned keys really runs; null values mixed in; and `recNo` after appending a record while a descending order is active. The record should land where the ordering puts it. With "Stufe desc;deutsch", a "Zebra" at Stufe 4 should be the last of the largest group, which is position `countOf("Stufe", 4.0)`.

The tests need to pin these down. For a random 3000-row set, the order must match a `stable_sort` by `compareGerman` turned over, with invalid values last. A mixed "Stufe desc;deutsch" order must run descending by number and ascending by text within ties. A bad field in `setOrder` must throw and keep the old order. For the tie-break, a small set with repeated foreign words must come out ordered by German within ties both up and down. Clearing the order must return to insertion order, and a bad tie field must throw and keep "deutsch".

The grid side goes with this. The header's `sectionClicked` should re-show the table's actual ordering after emitting `titleClicked`, because QHeaderView flips its indicator by itself. The vocabulary panel probably needs a look so that a second click on the same title toggles DESC and sets the tie-break, and so that the other grids mirror the arrow.